The glTF export still works with the viewer's generic player model and its loading conventions, even though it only ever exports characters as the game draws them. It should take the game-side character (parts with their own bound shaders) throughout, so exports always follow game rules.

Right now the export header pulls in model/GameData.h. GatherSkins takes a Q3Player, and CharacterExport holds a const Q3Player*. On the export side, entryKeys, emptyEntry and framePeriod all branch on Conventions, so viewer rules can still reach an exporter that never needs them. The game-side types now live under game/: GamePlayer, whose Lower, Upper and Head are GamePart objects wrapping a TMD3Model in .model alongside their shaders, and GameAnimationEntry. So this header should include game/GameData.h and use GamePlayer in both of those places.

I am moving the whole type over rather than adding a conversion at the boundary, because a shim would keep the Conventions branching alive. In the exporter, partName now compares against &player.Lower.model and the others. The benches have to switch to LoadGamePlayer, GamePart and LinkGamePart. A test should check that an exported character still gets the legs/torso/head names, game frame counts and reversed keys, and per-skin shaders.